The software renderer blends every texel on each plain blit, even when the source picture is fully opaque. For opaque pictures drawn untinted with normal blending, rows should simply be copied. To allow that, each texture must reliably know whether all its pixels are opaque, and this must stay correct across partial updates.

Right now ConvertImagePixels premultiplies each source pixel into tex.pixels. It uses alpha 255 when the image format is not 1 and src[3] otherwise. It records nothing about the result. The blitter wants to swap BlendRow for a memcpy when tex.opaque is set, BLEND_NORMAL is used and the tint is white and fully opaque. That only works if whoever fills pixels keeps the flag correct. So I track opacity inside the conversion loop as each alpha is computed, instead of rescanning the texture afterwards.

The tricky case is a partial update through rect. A whole update can decide opacity by itself, so it starts from true. A partial update only sees part of the picture. An opaque patch must not make an earlier translucent texture opaque, so it starts from the current tex.opaque and can only clear it. The catch is that a partial update which overwrites the only translucent texels leaves the flag false until a full update. That is a conservative miss, not a wrong copy. A test should cover RGB and fully opaque RGBA images turning opaque, a translucent corner clearing the flag, an opaque partial update leaving it cleared, and a full update setting it again.